Deleting many children of one folder is slow: each removal closes the gap among the siblings on its own, so clearing a large batch costs quadratic work. I want a way to remove several siblings at once that does only one pass over the siblings. The result must match deleting them one at a time: same notifications, selection, counts and cleared handles.

Today DeleteItem does everything per item. It clears the selection when it lies in the subtree and calls AnnounceDeletion for the listeners and kept handles. It lowers the parent's childImages and childSelectedImages counts, erases the row from owner->children and lowers firstStaleRow. Erasing from the vector shifts every later sibling, so deleting k of n siblings is O(k·n). I'll move the before-detach bookkeeping into a private ForgetSubtree so DeleteItem and the new path share it. The batch call then marks the doomed rows and compacts the children in one pass from the lowest doomed row. It also lowers firstStaleRow and invalidates the key index once.

Outside a bulk change the view follows each removal by its row, so there I simply loop over DeleteItem. In the batch pass, null and TVI_ROOT handles are skipped. The owner comes from the first real item, and the rows are read before any move, so they stay valid. A test should delete siblings together and one by one, inside and outside bulk, including a selected descendant and context and drag handles. It should compare deleted names, selections, removed-subtree notices, lines, rows, count, folder image, and check that the key lookup no longer finds a deleted item.